When the desktop's documents folder (XDG_DOCUMENTS_DIR in user-dirs.dirs) has a name that is not UTF-8, the program still uses it. Qt reads that name with U+FFFD in place of the stray bytes, so a second folder can be made under that decoded name, and the user is never told. The wanted behaviour is this: at start the program names the folder as the disk holds it, with the non-UTF-8 bytes escaped. It says that "Documents" in the home folder is used in its place, and it makes nothing under the decoded name.

Today the documents folder comes straight from what Qt reports. For a name like "Docs" followed by byte E9, Qt hands back "Docs\uFFFD". Anything built on that path, such as default data folders or a PDF save location, lands in a folder the user never chose. The program already escapes non-UTF-8 names when it refuses something, for example a league file named "\xE9t\xE9.chp". I want the documents folder to go through the same path: detect the bad name, fall back to home + "/Documents", and tell the user once at start. I do not want to trust the decoded name and create it. Nor do I want to refuse to start, because a usable fallback exists. The settings code and the print-to-PDF dialog both need to take the fallback too, and that probably belongs in their own tests.

The start-up test should set XDG_DOCUMENTS_DIR to $HOME/Docs\xE9 in user-dirs.dirs and create the real folder with mkdir on the raw bytes. It should then run the program with boxes answered Yes and filter the box texts for "UTF-8". The test should expect exactly one message: "Your documents folder <home>/Docs\xE9 cannot be opened: its name is not in UTF-8. The program takes <home>/Documents in its place." It must also check that no "Docs\uFFFD" exists afterwards. After the run it should reset the program folder with setProgramFolder, as the neighbouring tests do.